The key figures of a data pair break down when the values are very large or very small. With values around 1e3000, the squares and products run past the range of numbers. The copy text and the command line then show "INF" or "NAN", or a wrong r and regression line. With values around 1e-3000 the squares vanish to zero and the pair looks as if it had no spread.

The fix should work as follows:
- r, the slope and the intercept come out right at any scale, since they do not depend on it.
- A figure that is itself too large to hold reads "(udefineret)" rather than INF or NAN.

Today the pair sums shift every value by the first pair's value. They then add up the centred squares and products in Cxx, Cyy and Cxy, as Extended. The covariance, slope, intercept and r all come from those sums. In the texts, the covariance, a and b go straight through FormatNumber. Only r is guarded, by rDefined.

With x of 0 and 1e3000, the square is about 1e6000, far past Extended's range, so Cxx is infinite. The slope and r then become 0 or NaN. FormatNumber prints that as it is, and the user sees nonsense in the copy text. At the small end, 1e-3000 squared underflows to 0. The spread reads as zero, so r turns undefined and the slope is lost, although the data lie exactly on y = 2x.

One tempting fix is to test the sums for infinity and mark everything undefined. That throws away r and the line, which are well defined for such data. Instead I want to divide each column by a power of two, 2^ScaleX and 2^ScaleY, chosen so that its largest magnitude falls below 1. I then keep the scaled centred sums beside the unscaled ones. Scaling by a power of two is exact for ordinary values, so today's results do not move. It also means no square overflows. Dividing by the plain maximum instead would round every value.

r and the slope's ratio follow from the scaled sums, with the exponents put back only where a figure needs its units. The slope needs 2^(ScaleY−ScaleX), and the intercept and covariance need theirs as well. When putting the units back yields something beyond range, that figure gets a false flag: CovarianceDefined, SlopeDefined or InterceptDefined. The texts print "(udefineret)" for any figure that is not defined or not finite. The vertical case still writes the mean of x.

There are several edge cases:
- Values at the ends of the range, -1.1e4932 and 1.1e4932, must not overflow when shifted by the first value. So the scaling has to come before the differences.
- A slope of 1e3000 over 1e-3000 must leave both a and b undefined while r stays 1.
- 1e2467 beside 5 gives a tiny but nonzero slope. Its covariance, 1,25E2467, is still printable.
- At e-4000 the covariance underflows but is still defined.

The tests should pin down several things. A worked example scaled from e-4000 to e4000 must give slope 0.5, intercept 4.5 times the unit, and r 0.5 every time. The covariance must be defined everywhere except at e4000. The single huge column must still give a line through both points. The copy-text rows should fix the exact output for huge, one huge column, the range ends, a slope too large and tiny values. The command-line pair keys probably need matching expected output for a huge file too.